Camera tests that configure a virtual camera can pick up a PipeWire capture source on machines that have one. That makes which camera feeds the test, and so its frames, depend on the host. The tests need to see only the configured virtual camera and run the same everywhere.

The BusParent test CameraFramesAreReadDuringTheirEventAsPreviewedAndGoneAfterward configures a single 176x144 BI_RGB virtual camera and saves WebCamDevice "0". It assumes device 0 is that virtual camera. Now that a PipeWire source exists alongside the virtual cameras, a live PipeWire connection could probably add or shift devices. Then index 0 might not be the configured camera. So the test forces the PipeWire connection off, through setPipeWireConnection with Mode::Off from PipeWireSource.h, right after configuring the cameras. I turn it off instead of stubbing PipeWire devices, because the test only cares about the virtual camera.

For cleanup, the test already calls VirtualCameras::reset() at the end. Next to it I restore the connection with a default-constructed setPipeWireConnection({}), so other tests get the normal setting. One edge case: if an ASSERT fails early, the test returns before reset and restore run. Moving that cleanup into a fixture or guard would be sturdier, but I match the existing reset pattern. The capture Harness in the other test file gets the same treatment in its constructor.